Some address books write a birthday whose year nobody knows as year 0001 instead of 0000. Today a date like "0001-03-20" gets year 1, so the contact seems born two thousand years ago. Any such implausibly early year should mean "no year", just like year 0 and 1604.

Right now ContactDate::parse drops the year only when it equals kNoYear (1604), equals 0, or matches the X-APPLE-OMIT-YEAR value passed as omitYear. Any other year is kept. So "0001-03-20" comes back with year 1, and an age or year shown from it is nonsense. I could add 1 as one more special value next to 0, but that keeps chasing placeholders one at a time. A lower bound covers them all. I'll add kFirstYear = 1600 and keep a year only if it is at least that, still excluding 1604 and the omit year. 1600 sits below kNoYear and is not itself a placeholder. Since the parse test is on the year and not the day, a leap day such as "00000229" still parses as 29 February without a year.

The header comment on parse needs to say that a year before kFirstYear means no year. Tests should pin the edges. "0001-03-20" and "1599-12-31" should give no year, "1600-03-20" should keep 1600, and the existing year-0 cases should stay as they are.